The monster and item editors each carry the same file-name, name, short and long text fields, plus delete, new, ready and ids buttons. These have unrelated names: monsname, itemname, b14, monsready, Button13. Tests and views must learn each editor's private vocabulary. Both editors should expose this shared panel under one consistent set of names.

Today MonsterEditor owns monsfilename, monsname, monsshort, monslong, bt, Button2, monsready and Button13. ItemEditor owns itemfilename, itemname, itemshort, itemlong, b8, b11, b14 and itemids. Each also keeps its own delete_dialog and ids_dialog. The roles are identical, but nothing says so. Code that drives an editor, like the test helpers type_creature and commit_creature, has to use a different field per editor. The names are also cryptic: b14 is the ready button.

I group these pieces into a shared `panel` member on both editors. It holds filename, name, short_text, long_text, ids_button, delete_button, new_button, ready_button, and the delete and ids dialogs. I probably keep the editor-specific controls where they are: level, race, gender, antis, bonuses and wc2. Every caller then moves over: the Qt views that lay out the panel and the Form6, Form8, Form11 and Form12 pages, the status-line test, the item verdict tests, and this monster test. Behaviour should not change. The existing tests should pass with only the new names, and that is the check.